When a Western-style Japanese address runs over two lines without labels, such as "7-2 Konyamachi, Aoi-ku" and then "Shizuoka-shi, Shizuoka 420-0852", the joined address comes out with no separator between the lines. It should read as one address with a comma between the pieces, the way the sender wrote it.

joinPieces concatenates address pieces. Its only separator rule adds a hyphen when the text so far ends in an ASCII digit and the next piece starts with one, after folding with FoldForNumbers. That suits Japanese addresses, where "1-1" split across lines must rejoin as a number. Now that Latin address lines are collected as separate pieces, "Aoi-ku" followed by "Shizuoka-shi" would merge into "Aoi-kuShizuoka-shi". The wanted result is "7-2 Konyamachi, Aoi-ku, Shizuoka-shi, Shizuoka".

I am adding a second branch as an else-if after the digit rule, so the hyphen keeps priority. It inserts ", " when the output ends in an ASCII letter and the next piece starts with an ASCII character that is a letter or a digit. Requiring the next character to be below 0x80 keeps kana, kanji and full-width characters joining directly, so Japanese addresses that end in a Latin letter, like a building name, are unaffected unless the next piece starts with an ASCII letter or digit. The check reads p.front(), so I should confirm that empty pieces never reach this point. A test should pin down the two-line Latin address without labels and confirm the existing Japanese rows still join as before.